The converter cannot be used inside a pipeline, and it offers no way to add silence around the recording. A user should be able to read the tape image with `-i -` and write the WAVE with `-o -`. They should be able to ask for up to 60 seconds of leading and trailing silence with `--pad`. `--help` and `--version` should answer normally with success. Mistakes need clear, distinct failures: bad pad values, unknown options, a terminal where audio or an image would flow, or one stream serving as both image and output. A file literally named `-` must stay reachable.

Today `-h` prints the usage text and exits with `exit_usage`, and the table still expects status 1 for it. Nothing gives a successful help or version answer, and nothing lets a long option through. I am adding `--pad`, `--help`, `--version`, `--invert` and the `-` stream names, so I need the command-line tests to pin down each one. If they don't, the quiet corners of parsing will drift without anyone noticing. The extra text belongs in `--help` only, printed after the existing usage, so `-h` and the usage error path keep their present output.

For `--pad` I won't take the argument through `strtod` or anything like it, even though that is the obvious route. The silence is the sample rate times the seconds, rounded down, so the value has to stay an exact decimal. A floating-point reading would also accept `1e1`, ` 5` and possibly `5s`-like prefixes that I want refused. I will accept an optional sign, digits, an optional point and more digits, and nothing else, with at least one digit somewhere. That makes `""` and `"."` parse errors. Parse errors exit 2 with "Error parsing argument for '--pad'." Values that parse but fall outside 0 to 60 exit 3. That message repeats the argument exactly as typed and states the 0 to 60 seconds range.

The range edges need care. 60 is allowed, but 60.001 is not, because any non-zero fraction on 60 is too much. `-0` is allowed and `-0.5` is not. An absurdly long digit string like 99999999999999999999 must come out as a range error, not wrap around into something small. So the accumulation has to stop as soon as it passes 60. The last `--pad` wins, including the `--pad=60` form. A run of `--pad=60 --pad .5 --pad -0` should therefore write the same output as a plain conversion.

Unknown long options and `--pad` with no value are left to the option parser to word. The tests only check that a complaint appears, that the status is 1, and that the named output file is left as it was.

The `-` streams widen the same-file check. With `-o - -i -`, when standard input and output are the same image, the run must refuse with status 4 and the same-file message, just as named files are refused. Devices must not trip that check: `/dev/null` as both input and output is fine, since there is no image to destroy. A file really called `-` is reached as `./-` and must come out as an ordinary file named `-`.

Terminals get their own rule. Audio should never go to a terminal, and a forgotten `<` should not sit waiting for keystrokes. So either stream being a terminal fails with status 4 and "It is a terminal." When it is the input, `out.wav` must not exist afterwards, so the refusal has to come before the output is created. I can test this in the child by opening a pseudo-terminal and `dup2`-ing its slave over fd 0 or 1. Where `posix_openpt` fails, the test is skipped rather than failed.

For help and version, the tests check status 0 and an empty stderr. Help must start with the existing usage text and then mention each of `-f <rate>`, `-i -`, `-o -`, `--invert`, `--pad` and `--version` after it. Version must print exactly "zkt2wav " followed by `ZKT2WAV_VERSION` and a newline, so the build has to define that macro for the test target as well. Piped output matching the file byte for byte, and the length promise over pipes, belong in the stream and WAVE tests rather than here.